When someone types a login or a device name at the terminal, the line goes to Windows-1252 with no check. A letter the code page cannot carry is quietly mangled. The terminal should refuse such text, name the entry, and ask again, the same way a real dialog does.

Today TerminalUi::Prompt writes the question through Show and reads a line. It drops a trailing '\r' and hands back AnsiFromUtf8(line), so every caller gets Windows-1252. If a character has no place in the code page, nothing tells the person. The scripted UI is gaining a refusal that names the character and takes the next answer. I want the terminal to behave the same way, and the shared AnswerInCodePage helper gives me both the converted text and the refusal message.

So Prompt now returns the line as typed, in UTF-8. Conversion moves into a loop that retries on refusal. The loop prints Show(refusal) and asks again, and Ctrl-D still cancels. I split out PromptShown so that a question already formatted for the terminal is not passed through Show a second time. A masked password also goes through the check.

Every caller that used to rely on Prompt converting needs a look. AskLogin and ChooseDevice switch to the code-page prompt. ChooseDevice passes an empty name for the entry. Any other Prompt caller now receives UTF-8, which may be what it wants, but I have to check each one.

Tests should pin down three things. A refused letter triggers another prompt, and the following good line is accepted. End of input during a retry cancels. Plain ASCII still round-trips unchanged.